The image's filler byte is guessed wrongly when the image has one long stretch of never-written space, for example a big tail of zeros. That stretch outweighs the many small gaps between blocks, which may hold 0xFF. The filler should follow the padding most gaps actually use.

Today the ImageTable constructor calls MeasureRun for each collected address. Each filler run's length in bytes is added to either the zeros or the ones total, and the filler is 0xFF only when ones exceeds zeros. So one huge run of 0x00, such as never-written space at the end of a large image, can outvote dozens of 0xFF-padded gaps. Filler is then 0x00, which probably misleads whatever later relies on it.

I'll count runs instead of bytes. Each measured run with nonzero length adds one to the counter for its byte. The counts are only touched when both pointers are given, as now. A tie still yields 0x00. A zero-length run still counts for nothing. Runs stored per entry keep their byte lengths, so Gap is unaffected. The header comments for Filler and MeasureRun need rewording to say runs, not bytes. A test should check that an image whose gaps hold 0xFF reports 0xFF. It should also check that the usual zero-gapped image still reports 0x00 after one gap is altered.